When an egg-shaped section (a clothoid joining two circles of radius R and R2) is read from a route file, the two circle centres are usually not in the file. Route calculation then stops with the "卵形区間の円の中心" message and produces no stations. Such routes should compute normally: the egg should leave its incoming leg tangentially on the R circle and run along its clothoid to R2. The centres, the egg's end point, the station coordinates and the running distances should come out as they would for a smooth route built by hand.

Right now an egg IP (curveType kCurveEgg) without entered circle centres is rejected. CalcRoute reports a single message containing "卵形区間の円の中心", and g_stationCount stays 0. The current test pins exactly that. But the centres are not independent data. Given the incoming leg's direction, the point where the egg starts, R, A and R2, the geometry is fully determined. The R circle is tangent to the leg at the start. The clothoid runs from curvature 1/R to 1/R2, and the R2 circle is tangent at its end. A route file that gives only R, A and R2 carries enough to compute the section, so refusing it is needless.

The fix I want is to derive ke1 and ke2 (and ka2, the egg's end) from the leg tangent and the clothoid, instead of treating missing centres as an error. I could ask users to enter centres, or guess them from the IP position alone. Both go against how the data arrives, and the second would not make the route tangent-continuous. Deriving from the tangent keeps the route smooth by construction. The centre placement has to respect the turn direction: a left turn should mirror a right turn, and the existing LeftTurnsMirrorRightTurns test should still hold. That part of the calculation still needs a look.

The test needs an independent reference, not the code's own clothoid series. I'll integrate the direction theta0 + k0·s + k1·s²/2 with Simpson's rule over 2000 steps. That gives plan coordinates along a curve starting at BP with curvature 1/R growing by 1/A² per metre. With A = 120, R = 300 and R2 = 150, the egg covers clothoid lengths from A²/R = 48 to A²/R2 = 96, so 48 m of curve. From the end point and the exit azimuth theta0 + (96² − 48²)/(2A²), I can intersect the two tangents to place the IP, and set EP 200 m further along the exit tangent. IP and EP then sit on the egg's own tangents, so a correct derivation reproduces the reference exactly.

For tolerances: the computation's clothoid series stops at terms around 1e-7 on the unit clothoid. Scaled by A, with some margin, that gives 2.5·A·1e-7 as the closeness bound. Simpson with 2000 steps over 48 m is far tighter than that, so the bound reflects the code's own truncation and not the reference's.

The test should pin several things. There should be no messages at all. BP should sit at distance R from ke1, and the egg's end should sit at distance R2 from ke2. ka2X and ka2Y should match the reference end point. Every station should match the reference by its addedDistance: on the curve up to 48 m, then on the straight beyond it. Station kinds matter too. With a 10 m interval, exactly four stations (10, 20, 30, 40) should be kind 40 on the egg, and at least 19 should be kind 2 on the straight. Finally, EP's addedDistance should equal 48 + 200, which checks that the egg's length is counted correctly in the running distance.

One edge case is an egg whose start is not BP but the end of a previous element. There the incoming tangent must be taken from that element, not from the leg. Another is R2 larger than R, where curvature decreases along the egg and the clothoid offsets change sign. I'd keep the shrinking case for this test and check the other through the shared code path. Entered centres must keep taking precedence, so existing routes that supply them are unchanged.